When a report window opens, the viewer shows the page at its fixed opening zoom, which is 125 per cent. In a narrow or small window, that can make the page wider than the visible area, so the nurse has to scroll sideways just to read a line. The viewer should open at that zoom only if the whole page width fits. Otherwise it should open at a smaller zoom. The zoom box should show the zoom actually in use. Once the user picks a zoom, it should stay as chosen.

Right now the viewer uses the opening zoom exactly as it is given, whatever size the view is. A maximised report window in a small MDI area therefore shows a page image wider than the scroll area's viewport. The report test even hard-codes zoom 125, and that only holds because nothing ever adjusts the zoom. What I want is for the opening zoom to act as an upper limit. When the page image, the lblPageImage label inside scrollPage, would be wider than the viewport at that zoom, the viewer should use the largest smaller zoom that fits.

This has to be worked out again whenever the view is resized, until the user picks a zoom. Widening the view should restore the full opening zoom, and narrowing it should shrink the zoom again. I will keep the opening zoom and track whether it is still in charge. A call to setZoom, or choosing an entry in cboZoom, hands control to the user, and after that resizes leave the zoom alone. I prefer this to computing the zoom once when the viewer opens, because the window is often resized or maximised after it opens, and a single calculation would be wrong by then. The fitted zoom may not be one of the standard entries. In that case the box should list the usual zooms plus the one being shown, with its text as "N%". When the user later picks a standard zoom, that extra entry should go away.

The test should set an opening zoom of 125 at 500 pixels wide and expect less than 125, with the image width no larger than the viewport width. At 2400 pixels it should expect exactly 125, then less again when narrowed. It should check that the box has ten entries while the fitted zoom is shown and nine after setZoom(150), and that 150 stays after a resize. The report test also needs loosening to check that the zoom is at most 125 and that the page fits the viewport.